When a Python error passes through our C++ glue, nothing records which step or object it came from, so tracebacks are hard to place. Errors should leave carrying a context note. Type, message, traceback and chain must stay the same, repeated passes must not stack duplicate notes, and KeyboardInterrupt-style exceptions must be left untouched.

Right now a PyError thrown from a body just propagates, and the only thing that carries context is the Python exception itself. CaughtError already lets me fetch the pending error, run code with it treated as the handled exception, and restore it through raise_again with its own type and traceback. So the simplest fix reuses those pieces. I fetch the error, build the note inside handle() so any Python code the note runs sees the right handled exception, call add_note, and raise it again. I want this attached to the live exception, not a new exception wrapping the old one, because wrapping would change the type and break callers that catch by type. The noreturn worker takes a plain function pointer and a context pointer so it can live out of line in this file. A header template would adapt lambdas to it and build the note lazily, only when an error actually occurs.

There are a few edge cases. If the pending error does not match Exception, I rethrow without a note. If building or adding the note itself raises an Exception, I clear that and keep the original error. If __notes__ is already a list containing an equal note, I skip it, so nested or retried passes don't pile up copies. I need names.hpp and ops.hpp for PYU_STR, attr_if_present, contains and call_method. Tests should check that the type, message and traceback survive, that a note appears only once, that KeyboardInterrupt gets no note, and that a failing note-maker still surfaces the original error.